The desktop-tasks outage test, which checks that every action reports the missing Evolution Data Server, carries its own helper that writes a bus config and starts a private dbus-daemon. The notification tests already start a test session bus of their own, so the test suite keeps two copies of the same setup that can drift apart. The outage test should run on the shared test session bus instead. That bus must still start nothing on demand, so EDS is absent, and the test should behave exactly as it does now.

Right now the anonymous namespace holds BusWithoutEds. It creates a folder with an empty services directory under `home.path() + "/bus"` and writes a session bus.conf whose listen address is a unix tmpdir in that folder. It then runs dbus-daemon with `--nofork --print-address=1`, reads the first line as the address, and terminates the daemon in its destructor. Because the only service directory is empty, nothing can be activated, so EDS can neither be running nor be started. That is exactly what the outage test needs. The notification tests already rely on TestSessionBus, which probably sets up an equivalent private bus.

I'll drop the local class and construct a default TestSessionBus. I'll pull it from its own small header rather than from the wider notification support header, so this EDS test does not drag in the notification center, mocks and clocks. Before relying on it, I still need to confirm that TestSessionBus exposes address() and that its service directory is empty. If it registered any activatable service, the "no EDS" premise would quietly break. A short comment at the construction site will record that premise. The bus no longer lives under the TempHome folder, which should be fine because only its address is passed on.

The existing ASSERT_FALSE on an empty address stays and still catches a dbus-daemon that failed to start. After the switch, I'll check whether this file still needs its QDir, QProcess and writeFile includes and helpers.